`bkf-recover list` misbehaves when its output and its progress line share a terminal: rows and the progress line overwrite each other. When the reader of its output goes away, as with `| head`, it keeps scanning the whole backup and only complains at the end. An interrupt ends it with no word on what was listed. At the end it says nothing about how much it found. I want clean output on a shared terminal, a prompt stop on the first failed write, and a closing line with the row count, backup sets and time taken. That line should appear after an interrupt too, and be silenceable.

Today `RowPrinter::AddRow` builds each row into `m_line` as tab-separated text or JSON and hands it to `fwrite` on stdout. `RunList` gives stdout a 64 KiB full buffer with `setvbuf`. The progress line belongs to `TerminalScanSinks` inside the scan code, which owns its own `TerminalProgress`. Nothing coordinates the two streams. When stdout and stderr are the same terminal, a buffered block of rows lands on top of a half-drawn progress line. Write errors are noticed only after the scan, through `ferror` after the final `fflush`. So a closed pipe costs a full scan of a possibly huge backup before the command gives up. An interrupt just returns `kExitInterrupted`.

The root cause is that the printer cannot reach the progress line and cannot stop the scan. My fix is to move ownership of the `TerminalProgress` up into `RunList` and pass it both to `ScanWithProgress` and to the printer. The scan code's new signature already takes the progress object and a `running` flag. When stdout shares the terminal with stderr, the printer clears the progress line before each row, and stdout is line-buffered so every row appears whole and in order. Otherwise stdout stays block-buffered, which keeps large redirected listings fast. I check the terminal once, in the constructor, rather than per row.

I could keep checking `ferror` at the end, but that is exactly what wastes the scan. Instead every row goes through a checked write. The first failure stops the run, presumably by clearing the same flag the signal handling uses, so the scan winds down at its next check. `FlushOut` then reports the failure and the command exits with `kExitFailure`. I am replacing the local interrupt handler with the shared stop-signal setup. The exit status after a stop comes from `StoppedExitStatus()`, so list and extract agree on it. A stopped run prints "interrupted; " followed by the same summary a finished run prints.

For the summary the printer also needs a count of backup sets, so it feeds each row's path into a set counter as it goes. A rate meter started before the scan supplies elapsed seconds. On a finished run, the summary is printed only when some rows were listed and `--quiet` is not given. The empty case is still handled by `PrintNoData`, which now receives the backup path so its message can name it. The ordering at the end changes. The `NothingReadable` check now runs before the scan report is printed, and the report comes after the summary line. I need to check whether an unreadable backup still gets a useful report printed somewhere. The old `verbose` flag becomes `debug` in these calls, to match the renamed scan trace option.

Edge cases. A failed flush after an interrupt should count as a write failure, not an interruption, and the flush check comes first. Clearing the progress line must be harmless when no progress line is drawn. Rows with no located data still print the empty size and offset fields, and backslashes in paths still become slashes in text mode. JSON output is unchanged apart from being split into its own method.

Tests should pin down the following. Piping into a reader that closes early ends the run well before the scan would finish, with a failure status. On a shared terminal no row is mixed into the progress line. The summary's row and set counts match what was listed, and `--quiet` suppresses it. An interrupted run prints the "interrupted;" summary and exits with the stopped status. A backup with no rows still exits with `kExitNoData`, and its message names the backup.